Opponents Setup lets the player pick a personality, picture and comment file from lists that offer every file in their folders, including files dropped there by hand. Only the personality name is checked against its seat field, and only for length. A picture or comment file whose name is too long, or contains a letter the player's file cannot hold, is saved anyway. The field then keeps a different name, and the choice is silently lost at the next start. The window should refuse such a choice, explain why, and say which folder to rename the file in.

Right now `OpponentsSetup::Save` has a single guard. It converts the personality name with `ToCp1252`, compares the byte count with a local `kSeatNameWidth` of 20, and complains through `Tell`. The avatar and comment file go into `seat.Avatar` and `seat.Comments` unchecked. Seat 3, the player's own picture, is stored straight from `panel_.avatarFile` without even a trim. The lists fill from folder contents, so nothing stops a hand-placed file from having a name the one-byte seat field cannot keep. That field would hold a cut or altered name, and the selection would not survive a restart.

A shared helper, `ChosenNameRefused`, fits this better than more local checks. It takes the name, the field width, and what/folder wording, and it shows its own message through `parts_.dialogs`. It covers both failures: a letter that cannot be kept in one byte, and a stored length over the width. Internet Players Setup needs the same checks for its picture and comment file, so one wording and one rule serve both windows. I'll take the widths from `SeatRecord::kNameWidth`, `kAvatarWidth` and `kCommentsWidth` rather than keep a private 20. That lets me drop `kSeatNameWidth` and the text codec include. The personality then also gets the letter check it lacked.

I need to compute values before checking them. The trimmed avatar goes into a local that the seat-3 path uses too, and that path now checks it only when the picture is shown. The comment name gets its `kDefaultComments` fallback before the check, so the value tested is the value stored. I'll check in the order personality, picture, comment, and stop at the first refusal. A refusal returns before anything is written and before `changedSetting_` and `saveEnabled_` are cleared, so the player can pick again or rename the file. An empty avatar should pass. A small `AvatarRefused` member avoids spelling out the picture case twice.

A test should put files into the personality, avatar and comment folders. Some names should sit exactly at each field's width and some one over it. Choosing each for the first opponent and applying should store the fitting ones in `Seats[1]` and refuse the longer ones, leaving the profile as it was. The combo should show the kept choice when the window reopens.